A spool file whose POSIX name is not UTF-8, such as a windows-1252 name a DOS program wrote, does not get a PDF under the same name bytes. The PDF should keep the spool file's exact name bytes, and two such files should give two distinct PDFs each holding its own text. The job history should still show a readable name.

WholeFileWriter::open takes m_path's file name and turns it into bytes with QFile::encodeName. That works only if the name went through QString without loss. On POSIX a name need not be UTF-8. A name like SP\xE9.TXT decodes to a QString that probably cannot be re-encoded to the same bytes. Two names that differ in one invalid byte may even end up as the same text, so their PDFs would collide. commitAsNew has the matching problem when it turns the committed name bytes back into m_finalPath with QFile::decodeName.

My plan is to use FileNameBytes and FileNameText from platform/FileNameBytes.h. They map between name bytes and text without loss, escaping invalid bytes so the history shows SP\xe9.PDF. In open I use FileNameBytes in place of encodeName, and in commitAsNew I use FileNameText in place of decodeName. The empty-name check stays as it is. The text has to round-trip exactly, because PdfFileName now builds the text from SpoolFile::nameBytes() with FileNameText. The PDF only gets the right bytes if FileNameBytes gives them back unchanged. The numbered "(2)" names also pass through commitAsNew, so their path needs the same lossless conversion. A test should write SP\xE9.TXT and SP\xE8.TXT with raw open. It should then check that PDFs exist under the exact bytes SP\xE9.PDF and SP\xE8.PDF, each holding its own text, and that the reported targets read SP\xe9.PDF and SP\xe8.PDF.